Failures across the calculator are reported in inconsistent ways. Saving a workbook returns an ok flag with an error string, reading a parameter file uses its own fields, and the command line passes plain text. Errors should be one shared kind of problem, so the window and korvel-calc phrase the same failure the same way and tests can check it by its kind.

Right now saveWorkbook returns a SaveOutcome carrying an ok flag and an error QString. The workbook read-back test checks saved.ok and prints saved.error. Parameter reading uses ParameterRead's ok, error and reason, point encoding has a string error, and usageError takes raw text. Each failure path builds its own wording, so the same failure can read differently in the window and in korvel-calc, and tests have to match whole sentences. I want one Problem value that tests false when nothing went wrong and carries a ProblemCode plus a subject. problemText turns it into a sentence. saveWorkbook then returns a Problem.

In this test, a successful save becomes ASSERT_FALSE(saved), and the failure message comes from problemText(saved). Because that is already a std::string, the toStdString call goes away. The rest of the read-back checks stay the same. The other callers of saveWorkbook probably still need to be checked and moved over to the same type.